Two helpers accept input they cannot handle. `sample_offset_table` reads its tables at whatever index it is given, so an index below 0 or past the end reads outside the table. `fit_short_side` and `fit_long_side` take negative sides or a negative target without complaint. When a computed side does not fit in an int, the conversion is undefined and callers get garbage sizes. These helpers feed resizing and sampling, so each bad input should be refused with a clear, logged exception. Valid inputs must produce the same results they do today.

Today `sample_offset_table` switches on the base and returns `kBase2[static_cast<size_t>(index)]` and the like with no check. A negative index becomes a huge size_t, and 256 or more runs past the end. The header even says the index is "not checked". `fitArgumentsUsable` currently refuses only a zero multiple with std::invalid_argument, and zero sides presumably go through the path that prints "Invalid original dimensions!". Negative sides pass straight through. The fit functions then compute a double ratio times the target and `static_cast<int>` it, and that is undefined once the value exceeds int. For example, a short-side fit of INT_MAX by 1 to 512 produces about 1.1e12.

For the table I will check the index against `kTableLength` before the switch and throw std::out_of_range, logging the index and the valid range 0..kTableLength-1. The base check keeps its own std::invalid_argument. For the fit functions I will pass `target` into `fitArgumentsUsable`. It will throw std::invalid_argument when any side or the target is negative, checked before the multiple. I will route each computed side through one small helper that throws std::out_of_range when the double exceeds INT_MAX. I prefer refusing to clamping because the existing zero-multiple case already refuses loudly, and a clamped size would silently distort the aspect ratio. Writing the test as `!(side <= max)` also catches NaN.

Since negatives are rejected up front, the ratio times the target can never be negative, so only the upper bound needs checking. Rounding down with `%` then also stays correct, because it would misbehave on negative values. Division keeps long-side results small. For instance, fit_long_side with 1 by INT_MAX gives a width near zero, which rounds to 0 while the height is 512. That result is legitimate and must not be refused. The zero-side path must keep its current behaviour of leaving the outputs untouched. I need `<limits>`, and the header comments must describe the new exceptions.

Tests should pin the exact messages. For the table, indices -1, 256, 257, INT_MAX and INT_MIN on base 2 should all give out_of_range with the logged range text, while base 7 at index 255 still works. For the fit functions, a negative width or height gives "negative side" with both sides and the target logged. INT_MAX by 1 through fit_short_side gives out_of_range naming 1099511627264. The 1 by INT_MAX long-side case yields "0 512". The existing zero-side and zero-multiple cases should stay unchanged.